The board now has options, such as 「開始を通知する」 (notify at start), that schedule.ini has no place for, so a choice made in the window is lost at the next start. These options should be kept in their own settings file beside the schedule files. It should be read at load, with defaults where it cannot be read, and written at the normal exit only when an option has changed. Trouble reading it should be reported like trouble with the other files. A failed save should warn the user and say the schedule itself was saved, but must not stop the program from closing.

Today TimeSession loads schedule.ini through iniloader and writes it at exit through iniwriter. reportloadproblems walks the settings file, the schedule file and the week file, and shows any problem report as a warning. Nothing holds an option that schedule.ini does not carry. I would rather not add keys to schedule.ini, since its layout is probably fixed by what already reads it. So I give TimeSession a second GuardedFile for the board options, limited like the other settings file by shared::textfile::settingsfilelimit, and add that file to the list in reportloadproblems so its load problems surface the same way.

optionsloader runs right after iniloader. It keeps the raw text as read, parses it with readboardoptions, and starts m_options equal to m_readoptions. optionswriter returns true at once when nothing changed, so an untouched file is never rewritten. Otherwise it builds the new text from the text as read through boardoptionstext, which probably keeps lines it does not own. A write notice is shown as a warning either way. On success I update the stored text and the read options. On failure the message names the file's path, gives the error, says the schedule was saved, and says this file only holds the 「開始を通知する」 setting. It then returns false, and the caller ends the program regardless. The header comment and accessors (boardoptions, setboardoptions) need to match, and the exit path must call optionswriter after iniwriter.

Tests should pin down several things: no write when the options are unchanged; a write when one option flips, with the other lines of the file kept; defaults when the file is missing or unreadable, with no overwrite of a file that could not be read in full; and a reported, non-fatal failure when the write fails.